Several catalog readers decode the same row layout: a count, then that many numbers, where a count larger than the row can hold is cut to a full row. The FP catalog has this logic twice, once for byte rows in the links record and once for two-byte little-endian rows in the offer record, and other catalogs keep their own copies. The copies already differ in small ways. I want one shared reading of counted rows, used by the FP catalog's offer and links decoding, with exactly the same decoded results as today, including for damaged counts.

Today this file has two private helpers in its anonymous namespace. `byteAt` reads one unsigned byte. `byteRow` reads a count byte at an offset, cuts it to `rowBytes - 1`, and returns that many following bytes. `decodeLinksRecord` uses `byteRow` for its requirement, degree and group tables. `decodeOfferRecord` does not use it. It has its own lambda that joins two bytes low-first into a word. That lambda reads the count as word 0, cuts it to `kOfferRowWords - 1`, then collects the words. Both paths follow the same rule: the count, then the items, never past the end of the row.

The degree and interest catalogs do the same job their own way. One clamps to zero and a limit, the other uses `std::min` on a byte lambda. So I want a single `countedRow` in a shared header that takes the record, the offset, the row size in bytes, and an optional item width defaulting to one byte. I prefer this to promoting `byteRow` and adding a second word helper. With one function, byte rows and word rows cannot drift apart in how they cap the count. For the offer rows I pass `kOfferRowWords * 2` as the row size and 2 as the width. The helper then has to work out the item capacity as row bytes divided by width, minus one for the count. That gives the same `kOfferRowWords - 1` cap as today, and it must join each word low byte first, as the lambda does.

The edge cases are a count of zero, which gives an empty row, and a count above capacity, which gives exactly a full row. Bytes are read unsigned, so there is no negative count to worry about. The offsets for each title still advance by one full row. Row 0 of the offer result stays an empty placeholder.

Once the change is made, `byteAt` and `byteRow` have no callers here and can go. `<algorithm>` may still be needed for other code in this file, so I will check before dropping it. Tests should pin down the shared helper: a byte row with an oversized count, a word row whose high byte matters, and a zero count. They should also check that `decodeOfferRecord` and `decodeLinksRecord` give the same results as before on a record with one row whose count is too large.